Today, when a long-running job such as exporting a folder stops to ask a yes/no question (a missing source file, or overwriting an existing one), the question box cannot take clicks or keys while the busy scope is open. Also, a stray click or keystroke made before the box opened could answer it. A question asked during busy work should take fresh input only, and the progress notice should step aside while it is open and come back afterwards.

The busy scope installs an application-wide event filter that swallows user input until Finish sets finished_. Finish sets finished_ before it runs processEvents twice, so input held back while the notice repainted arrives after the filter has stopped dropping it. A question asked mid-work gets no exemption from that filter. The export's question handler currently hides and reshows the notice itself, but input is never let through to the box. Overwrite even reshows the notice after a "No" answer, and the missing-file question does not. I want an RAII guard on BusyScope. On construction it drains held input the same way Finish does, hides the notice and bumps a counter. The filter lets input through while that counter is non-zero. On destruction it decrements the counter and reshows the notice, but only when no other question is still open, the scope isn't finished and the notice still exists.

A guard is better than having callers hide and reshow the notice by hand, because it restores the notice on every return path. I'll pull the double processEvents out into a shared helper so Finish and the guard drain input identically. The export code should then ask through the guard and report progress through the scope rather than the notice. The loading path should use a scope that it finishes explicitly. A test should check that a click queued before a question opens does not answer it. It should also check that the box accepts input while the scope is open, and that the notice comes back afterwards.